On SQLite, the lean HTML loop and the program disagree on a text value that holds a NUL. The program refuses such a row: it writes no pages, prints its refusal on standard error and exits 1. The lean loop carries on and writes pages regardless. That makes it a poor baseline for comparison. The lean loop should end the run the same way, with the same message and exit status. A refused run should also leave the output folder exactly as it was, so no half-written set of pages replaces an earlier good one.

Today the loop runs the SELECT with a plain SQLExecDirect and takes the column count from SQLNumResultCols. It binds every column as text and fetches blocks of kRowsPerBlock rows. Each page is written once the next one is complete, using fopen on its final name in the folder. Nothing looks for a NUL inside a text value, so on SQLite the loop happily renders rows the program would refuse. Because pages go straight to their final names, there is also nothing to undo if the run has to stop halfway.

For detection I'll use the shared NUL-mark helper that the grid's lean loop uses too. ExecuteWithNulMark runs the statement wrapped in the program's marking query and returns a TLeanNulMark. Its Shown count is the number of user columns, so it replaces SQLNumResultCols. That keeps the extra mark column out of the heading row and out of the page's colspan. When Marked is set, I bind column Shown+1 as SQL_C_CHAR into its own kNulMarkBytes-per-row buffer with its own indicators. A row whose mark indicator is not SQL_NULL_DATA is refused with NulTextRowRefusal(rows + 1, its mark, the column names). I collect the names while describing the columns for the heading, so the message names columns the same way the program does. If the driver is SQLite but the marking could not be applied, I refuse up front with UnmarkedSqliteRefusal. Going on silently would just bring back the disagreement. This check needs columns > 0, because it uses the first column's name.

The refusal has to leave the folder untouched. Checking every row before writing anything would mean holding all pages in memory, and the loop exists precisely to stream. Deleting pages after the fact would still have overwritten an earlier run's files. So each page goes to a temporary file next to its final name, made with mkstemp, and Pages keeps a list of those temporary paths and final names. Publish renames them all into place only after the last page is finished. Refuse removes the temporary files, prints the line and exits 1. mkstemp creates files with mode 0600, while fopen would have given 0666 less the umask. To keep page permissions unchanged, I read the umask once at startup (setting it and restoring it) and fchmod each temporary file to 0666 & ~mask before writing. Finish stops being const because it now records each finished page.

There are edge cases to keep in mind. A marked row can arrive after several pages are already finished, so Refuse must clear every temporary file recorded so far. It can also be the very first row, and then the list is simply empty. The mark buffers are sized per block like the value buffers, and they are indexed by the same r within a fetch. A write failure in Finish still exits with "cannot write", as before. A rename failure in Publish reports the same way.

The grid's lean loop changes the same way. There the refusal ends the read and is stored in a new refusal field of LeanGridValues instead of exiting. The caller that compares row counts adds that line to its mismatch message, so a short read explains itself.

Tests should use an SQLite table with a NUL inside a text value on a row past the first page. The run must exit 1, print exactly the program's refusal on standard error, and leave the folder byte-for-byte as it was, with no stray temporary files. A clean table must produce the same pages as before, with permissions that follow the umask. An SQLite source the marking cannot cover must produce the unmarked refusal.